When `ostrel plan` finds a plan but cannot write its plan files, for example because the target path under `--dir` is blocked, the outcome should be clear. The plan should still be shown, the files that could not be written should be named on stderr, and the exit status should be 1. Scripts need to tell a written plan from one that was only displayed.

The help text for `plan`, `forms` and `tradeoffs` documents only 0, 1 and 2 for found, none and usage error. It should also say that a failure to write files or output gives status 1.

The help epilogues set up in declarePlan, declareForms and declareTradeoffs describe exit status 1 only as "no plan" or "none". The behaviour I am making explicit is that a failure to write files or output also gives 1. For `plan`, a found plan whose files cannot be written is still printed, and each unwritten file is reported with "cannot write" and its path. For `forms` and `tradeoffs`, which write no plan file, the only such case is the output itself not being written. I keep 1 rather than adding a new code so that 2 stays "usage error" and the set of codes scripts check stays small. The help has to say so, otherwise a status 1 after a plan was printed looks like a contradiction. The write-error paths in the command code probably need a look, to confirm they return 1 and do not swallow the error.

For the test, I extend PlanFilesGoWhereAsked. I create directories named feedingPlan.txt and feedingPlan2.txt under a "blocked" dir so the writes fail, then run the worked case with `--dir` pointing there. The checks are exit status 1, stdout equal to the quiet run's output, and stderr naming the blocked feedingPlan2.txt. The old plan in the working directory must stay untouched.